Writing the encrypted index's counter map treats every failure as contention. A lost connection, a server error, or a stored map that won't decrypt with this client's index key is retried up to 100 times with pauses in between. The caller then gets only a generic "failed in N retries" message, and the real cause is lost. Only a genuine refusal, where another writer got there first, should be retried. Any other failure should surface at once with its own reason, and a wrong key should say so clearly. Resizing the vocabulary should also count as a change to the index, so that other clients' caches catch up.

Today CompareAndSetMap loops up to kMapRetries times. Each pass calls LoadMapFromStore, runs the caller's adjust, and then calls StoreMap. Exceptions from LoadMapFromStore and StoreMap are both caught by the retry_after lambda, which pauses 30 to 70 ms, logs a warning, and continues. A false return from StoreMap, meaning another writer won, takes the same kind of pause. When the loop runs out it throws failure_message. A broken connection, or a map that can't be decrypted, therefore burns a hundred attempts and several seconds. The message the caller finally sees names neither the store error nor the key problem. For a decryption failure the retries can never succeed, because the key won't change between attempts.

I will keep the retry only for the refusal case. LoadMapFromStore and StoreMap will be called directly inside the loop, so their exceptions leave CompareAndSetMap immediately with their own text. When StoreMap returns false, the loop pauses, logs "Map update refused" with the pause length, and tries again. adjust stays outside any catch, as it already is. Its failures are the caller's argument errors.

I considered keeping a smaller retry budget for exceptions instead. I rejected it because this client cannot tell a transient network error from a permanent one, and the layer above is in a better place to decide whether to repeat the whole operation. Throwing the cause directly keeps that decision there.

In AdoptMap, RequirePresentRecords and DecryptItemsFixed currently let their exceptions out bare. I will wrap both and rethrow a runtime_error that begins "The stored counter map does not decrypt with this index key:" and carries the inner what(). Since CompareAndSetMap no longer retries, this message is what the user actually sees, so it has to point at the key. The throw happens before counter_map_, counter_map_version_ or adopted_map_record_ are assigned, so the cached map is left as it was.

PauseBeforeRetry moves out of the anonymous namespace into internal::encrypted_index, declared in a new retry_pause.h and defined at the end of this file. Other ingest code probably needs the same jittered back-off, and one definition with its per-thread generator is better than copies.

ResizeVocabulary will split. The map resize moves into a new ResizeCounterMap, and ResizeVocabulary runs it through StampedWrite with ChangeKind::kItems, so the index's change stamp advances. The class comment says that should also happen when an operation fails after partial writes; I still need to confirm StampedWrite does that. Regenerating salts and seeds stays after the stamped write and only runs if it returns normally. ResizeCounterMap needs a declaration in the client header.

Tests should pin down the following:
- A store that throws on read or write causes exactly one attempt, and the original message reaches the caller.
- A store that always refuses is retried kMapRetries times and ends with the retry message.
- A map encrypted under another key produces the new decrypt message, and the cache is unchanged.
- A vocabulary resize advances the change stamp.